Window events and gamepad 1's changes currently reach the game as direct GLFW callbacks fired in the middle of the event poll. The recorder and replayer therefore have to swap every window callback on the game window in and out, and gameplay input code has to install and chain GLFW callbacks itself. This is fragile, and it ties game and tool code to GLFW. The frame's event poll should instead gather what arrived and then hand it to whoever wants it. The recorder should be able to log those events as they are, and nothing that reads the outside world should need GLFW.

Right now the Source's PollEvents sends the window's events straight to whatever GLFW callbacks are installed. It also reads gamepad 1 once per poll and calls the GamepadCallbacks function pointers for the connection, buttons and left-stick axes. Because delivery is a side effect of glfwPollEvents, the recording tool has to keep a Callbacks struct of thirteen GLFW function pointers and an Exchange routine that installs its own set and keeps the game's. It also needs a DeliverGamepad helper to forward recorded gamepad items. The input backend installs its callbacks with a helper that has to guard against chaining a callback to itself when it is installed twice. All of this comes from the lack of one place where events exist as data before they are delivered.

My plan is to have the source only queue events, using the platform event queue in platform/events.hpp. The shorthand input::PollEvents then calls CurrentSource().PollEvents(window) and afterwards platform::DispatchEvents(), so every queued event reaches its subscribed listeners. A live source and a replay source both just fill the queue. The recorder can subscribe like any other listener, or convert each platform::Event to an Item, and it no longer hijacks GLFW's callback slots. I put the dispatch in the inline shorthand rather than in each Source implementation, so no source can forget it and the order stays fixed: queue everything for the frame, then dispatch. The comment on Source::PollEvents has to change to say it queues and the caller dispatches. The header now includes platform/events.hpp.

Other code has to move with this. The recorder drops its callback-exchange machinery and statically asserts that ItemKind and platform::EventKind share numbering up to platform::LastEventKind. That keeps the file format tied to the event kinds. The backend's install helper becomes a Listen function that subscribes only when its ListenerId is not already listening. GLFW constants move to platform/keys.hpp. The helpers the window code needs become window functions: cursor capture, sticky keys, clearing a close request, gamepad mappings, and context switching. The GamepadCallbacks comment should now say the dispatch hands changes to those callbacks.

There are edge cases. A second Init on the same window must not hear each event twice, and a new window should start with no listeners. Events queued by a replay source must come out in the same order they were recorded, and one frame's dispatch must empty the queue before the next poll. Direct polls such as KeyDown still go through the source and are not queued, so their ordering relative to events is unchanged within a frame. A replay that withdraws a close request still needs a way to do that, which the window layer provides.

Tests should pin down several things. Polling with a scripted source delivers exactly the queued events, once each, in order, to every subscriber whose mask matches. Re-initialising input does not duplicate delivery. A recording made live and replayed produces the same sequence of Items. The enum-equality assertion covers the whole range of kinds.